Starting a background task today takes the function name, its JSON arguments and an action name as three separate positional parameters, in the order function, arguments, action. That is easy to get wrong, and it leaves no single value that describes the call, so typed per-task protocols cannot build one and hand it over. I want a task to be started from one description of the call (function, action, arguments), both for the task class and for `protected_para`. The background task tests should use that form, and their behaviour should stay exactly as it is now.

Right now `BackgroundTask` takes `function`, `args` and `action_name` as separate constructor parameters and keeps them as `function_`, `args_` and `action_name_`. `run()` passes all three on to `start_thread_child` or `start_process_child`. `protected_para` copies that signature, with the arguments sitting between the function and the action. Every test in this file calls `protected_para(context(), "diag_echo", args, "echo", ...)` or something close to it. The action name therefore lives in two places: as a loose string, and implicitly in whatever protocol the task belongs to.

What I need is a typed way to start a task. For a given protocol, its function, action and argument shape should come from one source rather than being retyped at every call site. The mod manager shows the goal. It should build a `DownloadDescriptionTask::Args` instead of a raw JSON array and start the task through a small `start_task<P>` template that turns those args into a call. That only works if the lower layer accepts a single call value. So `BackgroundTask` and `protected_para` both take a `TaskCall`, and `start_task` is a thin wrapper over `protected_para(context, task_call<P>(args), ...)`. I could leave `protected_para`'s old signature in place and add an overload, but then there would be two ways to say the same thing and the argument-order trap would survive. I would rather have one entry point.

Inside the class, `call_` replaces `function_` and `args_`. I keep `action_name_`, initialised from `call_.action`, because the logging, `unexpected_end_text` and the synthesised reject message all use it. Since `call_` is declared before `action_name_`, reading `call_.action` in the initialiser list is well defined. The child starters now take the whole call, so their declarations and definitions elsewhere need the same update. While I'm in the file, I'll swap the literal keys "command", "params", "terminate", "status", "data" and "action" for the shared message-name constants. The wire format stays the same, and the protocol code and the class share one spelling.

In the tests each call becomes a braced `TaskCall` in the order function, action, args: `{"diag_echo", "echo", args}`. That is a different order from the old parameter list, so I need to check every site to make sure the action string and the JSON have not been swapped. A mix-up probably still compiles, because a string literal converts to JSON. Small inits such as `{3}`, `{5.6}`, `{COUNT}` and `{"x"}` now initialise the args member rather than a by-value `json` parameter. The args should still come out as the one-element arrays the children expect, and `RunningTaskOutlivesItsOwnersReference` checks this by comparing against `json{"x"}`. `ProgramThatCannotStartIsRejected` still changes only `executable` on the context, so it is unaffected.

The tests should keep pinning down the same behaviour. The arguments have to be the task's own copy: in the first test `args` is pushed to after the start, and the echoed data must still equal `sent`. The action name has to survive the move into the call, because the reject message for a child that ends without a result is built from it and the tests compare `rec.data` exactly. Termination commands should arrive in order, with "params" present only when it is non-empty. Unknown functions and unstartable programs should still be rejected with a `msg`.

Beyond this file, I still need to check every other caller of `protected_para` and of the old constructor. Some of those callers should probably move to `start_task` with a protocol, as the mod manager does, so that untyped JSON argument arrays disappear from the application code.